An MP4 whose sample aspect ratio is written only in the H.264 stream, with no container box, now opens without probing, so nothing reads that ratio at open. The ratio still has to widen the picture as players do. A test should pin this down.

Opening MP4 and Matroska no longer probes when the header gives the codec and size. Instead, the first picture is decoded at open and supplies what the header may lack. The existing aspect-ratio test only covers a ratio that the encoder context writes into the container, and that path would pass even if the first-picture step missed a stream-coded ratio. So I need the test movie writer to produce a ratio coded only in the x264 stream. A new MovieOptions flag keeps the encoder context's sample_aspect_ratio unset and passes the ratio through x264-params instead.

The test opens a 3/2 movie and expects a displayed width of 96 and a height of 48, which means the height stays and the width widens. Because the first picture is now decoded at open, I read the frames backwards from 4 down to 0. That checks that the picture decoded at open doesn't upset seeking back or the order of frames.

For the same reason, the stepping test now counts seeks from after open, since opening may itself seek.